The auxiliary tests currently run against whatever desktop the developer or build machine happens to have: the real home folder, real XDG data and configuration folders, and the desktop environment's tools. Results can then depend on the machine, and tests might read or write the user's real settings. The tests should run isolated, on a predictable, throwaway desktop.

Right now main only defaults QT_QPA_PLATFORM to offscreen (without overriding a platform already set) before building the QApplication, so Qt and anything built on it resolve paths from the real HOME and XDG variables. They can also pick up integration for whatever XDG_CURRENT_DESKTOP names, such as a platform theme or desktop-specific helpers. Tests touching settings, data locations or desktop services would then see, and possibly modify, the user's own files, and behave differently from machine to machine.

I'll create a temporary folder in main with the project's rheo::test::TempDir. Then I'll point HOME, XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at paths inside it, and force XDG_CURRENT_DESKTOP to X-Generic so no particular desktop environment's tools get involved. Unlike the platform variable, these are overwritten, because isolation is the point. It all must happen before QApplication is constructed, since Qt caches some of this at startup. The TempDir has to outlive the tests, so it lives in main's scope. I should check whether TempDir::File creates the folders or only builds paths, since callers may expect those folders to exist. The "--hold-instance" branch runs earlier and is untouched, and the header comment should describe the new environment.